A Read of a large data file runs off the dialog's thread, but the user has no way to stop it: the progress window offers no Cancel, and IESIRE cannot end it either. A SOLVE can already be stopped. A Read should be stoppable too. A stopped Read should leave the data unread, with no sizes, no error message and the file untouched, so a new Read or another file can follow at once.

Right now readDataFile hands runOffThread a work lambda that ignores its RunProgress and passes false as the last argument, so the run is not cancellable. READINPUTFILE never hears the progress, so even a cancellable run would have nothing to stop it. The reading side is being changed so that READINPUTFILE takes an optional RunProgress pointer. It then throws RunInterrupted at a piece boundary when a stop has been asked for, leaving the file untouched. So in the controller I pass &progress, mark the run cancellable, and catch RunInterrupted inside the work lambda. Catching it there, rather than letting it escape into the platform's run machinery, keeps the done callback simple.

In the catch I reset state_.n and state_.nb to 0, as they are before the read begins. The done callback should probably see no failure, so it still shows the held messages (there are none), writes empty size texts and calls updateActions, which should leave SOLVE disabled because DATE_CITITE stays false. I still need to check that sizeText(0) really gives an empty field. A test should stop a held Read and check that the order and right-hand-side fields are empty, SOLVE is disabled, no message was shown and the file is unchanged. It should also check that a later Read works as usual and that every run is now recorded as cancellable.